Read-only text boxes, such as the set name field in the set editor when renaming isn't allowed, don't come across correctly to screen readers and keyboard users. Every read-only field across the dialogs should behave the same accessible way, so that non-sighted users can tell the field can't be edited and can still read and navigate its contents.

Today SetEditorDialog makes name_ read-only by calling setReadOnly(!nameEditable_) on the line edit directly. That only flips the editing flag. Whatever assistive-technology handling read-only boxes need is then left to each call site, so it is easy for dialogs to drift apart. ZipRunDialog's output path field has the same pattern. So I want a single shared helper in ui/common/Accessibility.h, SetBoxReadOnly, and I'll route every read-only box through it rather than patching the accessible behaviour into each dialog by hand.

Here I include the header and replace the direct call with SetBoxReadOnly(name_, !nameEditable_). It has to accept false as well, because when nameEditable_ is true the box must stay a normal, editable field. The other direct setReadOnly calls on line edits across the UI still need a look so they are converted too. A test should pin two things: a non-editable name box reports itself as read-only to accessibility clients, and an editable one stays editable.